Creating a new salary sheet is slow. When each new line is filled from the person's contracts, the per-person reads go to the database one person at a time. Those reads are contracts, sicks, leaves, disability and advances. For an existing sheet they are already read in bulk when caching is on, but for a sheet whose lines do not exist yet there is nothing to read them from. The new-sheet path should get the same bulk preloading, with results identical to the uncached path. The person/month cache lookups should also stop building strings for every key.

Today `PreloadSheet` does everything in one function. It lists the lines and persons of a sheet from MONTH_DATA and seeds empty entries for every key those lines will ask for. It reads contracts through a subquery of the sheet's distinct persons, then sicks, leaves and disability filtered by `mine`, then deductions and advances, and finally the previous-month sources. All of it depends on the lines already existing under `vedoId`. When a new sheet is being created, the lines are not written yet. So each call to `ContractsForCalc`, `SicksOverlapping`, `AdvancesOfMonth` and the rest for a new line misses the cache and runs its own query.

I want the person-level part to work from a list of person ids instead of a sheet. The contracts query is the only one that needs the person set inside SQL, because CONTRACTS_FOR_CALC is a per-person procedure joined laterally. So I'll move the person-level work into a private `preloadPersons` that takes the persons, an SQL fragment naming them, and its parameters. `PreloadSheet` keeps passing its distinct-persons subquery with `vedoId`. A new public `PreloadPersons` passes `select ID from PERSONS` with no parameters.

That fragment returns more persons than were asked for, so the contracts loop now also filters with `mine`, like the other loops. Otherwise other people's contracts would end up in the cache under keys nobody seeds. I'd rather accept a wider procedure scan than build an IN list of arbitrary length. The advances read is keyed only by person and month and does not need the sheet, so it moves into the shared part too. Deductions and `preloadSheetExtras` are per line and stay in `PreloadSheet`, as does `loadPrevMonthSources`.

The keys matter for speed and must match exactly. Every `QStringLiteral("%1|%2")` and `%1|%2|%3` key goes away. The local string `rangeKey` is dropped in favour of a `rangeKey` that returns a `PersonRange`, and person/month keys become a `qint64` from `personMonthKey`. Both need to live where the cache and the lookups share them. The cache's hash key types for contracts, sicks, leaves, disabled, advances and prevMonth have to change with them. Seeding and lookup must use the same helper, or every lookup silently misses and falls back to the database. The behaviour stays correct, but the cache gains nothing.

The edge cases are these. A person with no contracts, sicks or advances must still end up with an empty, false or 0.0 entry, so the lookup doesn't query. Seeding happens before the reads for exactly that reason. A person repeated in the `PreloadSheet` list just reinserts the same empty entries. With caching off, both public functions return at once. The contracts key uses `d1` and `d2`, while advances uses `d1` as the month. Callers must pass the same dates the lines will later ask with.

Beyond this file, the header declares both functions. Sheet creation needs to call `PreloadPersons` for the persons it is about to write lines for, probably alongside the carried-inputs work there. That caller still needs a look. As tests, I'd create sheets with caching on and with caching off and compare every line's values. One sheet should be fresh from contracts, one should carry over from a closed month, and one should include a person with an advance and a person with no contracts at all. I'd also check that a person outside the list gains no cache entries from the wider contracts read.